The journal append-failure test covers a read-only file (EACCES) and a full tmpfs (ENOSPC), but not a write that hits the process file size limit (EFBIG). We want that case covered as well, so that appending to the play journal is shown to fail cleanly with EFBIG. It should run without root, unlike the tmpfs case, so that ordinary developer runs still exercise it.

Today the data-driven test skips any row with a non-empty fileSystem unless geteuid() is 0. It passes fileSystem straight to InChild, which probably mounts it on "mnt". It fills the disk whenever fileSystem is non-empty. A new "limit" row would be treated like tmpfs: it would need root, get an attempted mount, and fill the disk. So each of those three places has to check for "tmpfs" specifically instead of for non-emptiness. For the limit row I pass InChild an empty QByteArray, so the child works in a plain directory, and I lower RLIMIT_FSIZE just before the Append. A scoped RAII guard fits better than a raw setrlimit call because the limit has to be lifted again before the child reports back. Other rows pass RLIM_INFINITY, so the guard is harmless there. That helper still has to be written, and I need to check that SIGXFSZ is ignored; otherwise the child dies instead of seeing EFBIG.

The limit I pick is old.size() + 100. That lets the existing journal stay valid but leaves no room for Absolute.repeated(64), so the write fails partway through. The test should pin down that Append returns false, that failure records EFBIG, and presumably, as in the other rows, that the old journal stays intact.